The demo store can only give an operator a password when the operator is first created. Other code needs to replace an existing operator's password later, for example a password change or reset. Today that would mean copying the salt-and-hash steps into each caller. The store should offer one way to set a password that every path uses.

Right now `criarOperador` builds the credential inline. It draws a fresh salt of `PasswordHasher::kTamanhoSalt` bytes from `m_rng` and stores `PasswordHasher::derive(novo.senha, op.salt)` as `senhaHash`. That logic can't be reached from anywhere else. Anything that later changes an operator's password would have to repeat it, and the copies could drift apart. One might set a new salt but keep deriving with the old one, or use a different random source. So I'm moving those two steps into a public `definirSenha(Operador&, const QString&)` and having `criarOperador` call it. Creation keeps its current result.

The point to keep is that each call draws a new salt and only then derives the hash from it, so a reset never reuses the previous salt. A test should pin down that the new password authenticates through `autenticar` and the old one no longer does. It should also check that the salt changes even when the same password is set again. I still need to look for callers that should switch to this method.